When a value breaks its rules, only its field is marked. The user cannot tell which category tab holds the problem without opening each page. Pages that have not been opened yet show nothing at all, even when the loaded settings already hold a bad value. I want each tab to show a warning mark while any value on its page does not fit, with a tooltip saying how many values there are. The mark should be correct from the moment the file loads and should clear once the last value is fixed. The tab's text must stay the group's name.

The test fixture's Open takes only the groups and always writes an empty settings file, `<xml/>`, as s.xml. Every test therefore starts from defaults, and I cannot check how the window looks for settings that already break the rules when they load. I'll give Open a second parameter for the settings, defaulting to `<xml/>`, so the existing tests keep their behaviour.

The cause of the problem is that a field's validity only shows on the field itself. Pages are built lazily, so for a group never shown there are no widgets to mark. Anything that marks a tab therefore has to work from the session's values, not from controls. In frmsetup that means recounting everything after a load and after ShowValues, and recounting for one id whenever a field changes. FieldPages then shows a count per group and emits a signal when a page is built, so that page's fields can pick up their state. I'll change the tab's icon and tooltip, not its text. Renaming the tab to something like "Two (2)" would break anything that reads tab text as the group's name. I'll draw the icon in code so no image file needs to ship.

The test builds two groups: One with number A, and Two with numbers B and C, each with a max of 9. A helper renders every tab as its text, a "!" when an icon is set, and its tooltip, joined by " | ". That string pins the text, the mark and the count together in one readable value. The steps cover these cases:
- A valid value leaves both tabs clean.
- Typing 10 into A marks One with one value.
- B and then C mark Two with one and then two values, which shows the count is per page and not per field.
- Clearing A unmarks One. The number is not required, so an empty value fits.

Each step shows the field's page first, because typing needs a built control.

The second half reopens the window with C loaded as "x", which is not a number. Two must already be marked with one invalid value. I also check that no widget named eC exists, which proves the mark came from values and not from building the page.

The message text I'm asserting is "1 value(s) on this page are not valid.", which fixes the tooltip's wording. Items greyed out by depends are probably excluded from the count, since their values are not checked. The typed-fields test covers that side, so I won't repeat it here.